The dense modular gcd step that works one variable at a time keeps every evaluation point and every image gcd until enough have been collected, and only then interpolates them all at once. That holds all the images in memory together with a square table of inverse point differences, and repeats the full divided-difference pass for every term. I want the images folded in one at a time as each point arrives, with the same results as before, including the failure when a power of the variable exceeds the key shape. The duplicate exponent helpers should also be merged into one.

Right now sub_mod_multivar_Chinese evaluates a and b at successive points c, takes the gcd of each image, and discards images whose degree is above the lowest seen so far. Each good image is packed into WordTerms and pushed onto an images vector, next to a points vector. When points.size() reaches needed, InterpolateImages builds an n-by-n triangle of inverses of point differences. It merges the key sets of all images and, for each key, runs Interpolate, which does a full Newton divided-difference pass and then expands the result into monomial coefficients in y. Any nonzero coefficient at exponent radix[depth] or above makes the whole call return false.

The cost is that every image stays alive until the end. The inverse table grows quadratically with the number of points, and the divided differences are rebuilt from scratch for every key. None of this needs to wait for the last point. Newton's form is naturally incremental: a new point only adds one divided difference per coefficient and needs inverses against the earlier points. So I will fold each image in as it arrives, in a small NewtonInterpolation object built from the shape and depth. It has Add(c, terms), Reset(), and Result(WordTerms&), which returns false under the same over-radix condition that InterpolateImages checks now. I will not keep the points and images vectors and only move the batch code into a class. That would keep the memory profile I am trying to drop. Interpolate and InterpolateImages then have no callers and go away.

Inside the loop, `collected` replaces points.size(), both in the while condition and in the argument to sequence.Next. When an image comes in with a lower degree than `lowest`, the earlier points were unlucky. Today that clears points and images. Now it calls interpolation.Reset() and sets collected back to zero. Both must happen together, or the count and the interpolant fall out of step. Images with a higher degree are still skipped before Add, so they never touch the interpolant. Keys that appear in some images but not others still have to count as zero at the missing points. The incremental version has to treat a new key as having been zero at every earlier point.

Two small cleanups come along. EvaluateAt computes the top exponent with its own loop, and DegreeIn further down does the same thing. I am moving DegreeIn up next to ExponentAt so that EvaluateAt can call it. The interpolator will probably need it too, and it must be declared before any use. MainDegree is the same as MainExponent, so the spurious-factor alert in BasicModMethod switches to MainExponent and MainDegree is deleted. The alert's text and values stay as they are.

The interpolator has to be defined before sub_mod_multivar_Chinese and after Collect and the modular arithmetic helpers it uses. I still need to check where ModInverse and WordNegate are declared so the new class can reach them.

Tests should check that the multivariate gcd gives the same results as before on inputs that need several points in an inner variable. They should cover a case where an unlucky low point forces a reset partway through. They should also cover a case where the interpolated degree would reach radix[depth], so Result fails and the caller returns false. A direct unit test of the interpolator should also pass: feed it known values of a polynomial in y at distinct points and get back exact coefficients, including keys missing from some images.